This header is not in the state the formatter leaves it in: the standard includes are out of alphabetical order, and two entries in the error-code X-macro table (codes 101 and 104) have their line-continuation backslash one column off from the rest. I want it tidied so formatting checks stay quiet and future edits don't pick up unrelated whitespace noise.

The include block lists <string> before <span>, so it isn't sorted; the sorted order is <span>, <string>, <string_view>. In the X-macro table, the no_line_description (101) and no_route_length (104) rows end their continuation backslash one column left of the column every other row uses, probably because those description strings were edited by hand without realigning. Neither issue changes behaviour. Standard headers don't depend on each other's order, and the preprocessor ignores spaces before a backslash-newline, so the expanded table is the same.

I'd rather reproduce what the formatter does than realign by eye, so that a later formatter run doesn't move these rows again. I leave the entries' names, codes, flags and message texts exactly as they are. There is nothing new to test. What matters is that the file still builds, that the code/message table is unchanged, and that a format check, if the project has one, now passes on this file.